Screen readers read formula boxes as their typed linear form, for example "−(2/5)xy" or "3x²y", which is awkward or unreadable when spoken aloud. The spoken name of a formula should be the formula in Italian words ("meno due quinti ics ipsilon"), and the linear form should stay available as the description. The exercise windows and their tests need to follow this.

Today `TFormulaBox::Accessibile` pushes everything into the widget with `setAccessibleName` and `setAccessibleDescription`. The name is the `LinearForm` of the parsed root, or the raw text, or a fixed place name. The description is the raw formula, or "vuota". So a reader hears symbols like "−" and superscripts instead of speech. I want the name to be `SpokenForm` of the root, put after the place name when one is set. The linear form moves to the description, followed by an optional note. Building the spoken sentence on every redraw would be wasteful. So I make it lazily in `NomeAccessibile`/`DescrizioneAccessibile`, cache it, and serve it through a custom accessible interface returned by the factory. When the formula changes I only send NameChanged/DescriptionChanged if accessibility is active.

In this test, `PBEsercizi` and `PBRisp` no longer expose the formula through `accessibleName()`. The checks have to call the new getters. For "-2/5xy" they should expect the spoken words as the name and the linear form as the description. For the exercise box I only check that both parts are non-empty and that the name has no caret, since the exact text varies.